When a program rewrites its folders while a walk is running, a folder that was listed and is then swapped for a link or a file gets reported as unreadable. For the copy, that ends the whole job. A folder swapped for another folder is passed over without any notice. Both cases should be reported as a change, the walk should go on, and a caller that must not miss changes should be able to react.

Today `openFolder` returns -1 as soon as the `openat` (or `deep::openBelow`) call fails, and leaves `replaced` alone. The caller reads a false `replaced` as "unreadable" and calls `unreadable(path, {}, errno)`. A name that has become a file fails with ENOTDIR, and one that has become a link fails with ELOOP under O_NOFOLLOW, so both look like read errors. Only the fstat check for device and inode sets `replaced`, and in that case the caller returns without saying anything. Every name on the path was a folder when it was listed, so ENOTDIR or ELOOP can only mean a swap, either at the folder itself or at a component on the way. I set `replaced` from errno right on failure, before anything else can clobber it. I should check that `openBelow` reports a link as ELOOP too.

When `replaced` is set, the walk calls a new optional `onReplaced` with the path. That also covers the folder-for-folder case that is silent today. The callback needs to be documented in the walker's options, and the copy code can treat it as a change left for the next pass. A data-driven test should swap the folder for a link, a file and another folder. It should check that nothing beyond the link is read, that `b` is still walked, that nothing is reported as unreadable, and that exactly the swapped path is reported.